With optimisation on, GCC 12 gives a false overlap warning about building strings like "'" + std::string, and it does so when building the error messages in BusNames::busOf. This breaks warning-clean builds and any build that treats warnings as errors. The code should compile without that warning. The error text for unknown or out-of-range interface names must stay exactly the same, because users and tests rely on it.

Right now busOf calls Excerpt(interface) twice. Each time it joins the result with string literals using operator+, once into name as "'" + Excerpt + "'" and once into mapIt as the --bus hint. Both throw sites then add "interface " in front of name. When optimising, GCC 12 thinks the literal-plus-temporary form may overlap and warns, even though it cannot. The same pattern in quoted() in another file is being rewritten to append one piece at a time. I want this function built the same way, so the warning goes away everywhere and not just in one place.

I'll compute Excerpt once and store it in shown. Then I'll build name and mapIt with +=, and put the "interface '" prefix into name itself, so both throws simply start with name. A pragma to silence the warning would also work, but it hides real problems and spreads compiler-specific noise around the code. Tests should check the exact messages for both paths. The first is a numbered interface whose digits fail to parse or reach kBusCount or more. The second is an interface with no known prefix. Both messages should still include the quoted excerpt and the --bus hint.